The display state (the smoothed spectrum and the reused display points) lives in function-local statics inside ProcessBlock, hidden from the chart window. It should belong to the window instead, so its lifetime and ownership are clear and a new or reopened window starts fresh.

Right now ProcessBlock keeps two function-local statics, a SmoothedSpectrum and a DisplayPoints. ComputeDisplay fills them from SettingsOf(*formChart), and the points then feed Series1, Series2 and Series5 through Fill. Because they are statics, they outlive the window and can't be reset by anything. They are also shared by every call no matter which window is showing, and nothing else can reach them. The state really belongs to the display, so I'm moving it onto TformChart as two members, Smoothed and Points. The comment about reusing the points so a run allocates nothing per block goes with them. The header then needs to include capture/display.h for those types. I'm keeping the reuse itself and not building fresh locals on each call, because the no-allocation-per-block property is why the statics existed.

Inside ProcessBlock I bind a reference to *formChart once as window. ComputeDisplay gets window.Smoothed and window.Points, and Chart and the three Fill calls read through window. Smoothing now restarts whenever a new TformChart is created. Whether FormShow or FormClose should also clear it when the form is reopened still needs a look. A test should check two things: consecutive blocks keep smoothing through the window's members, and a freshly constructed window starts with an empty SmoothedSpectrum.